The state dump can only describe a bare play session. It writes the player, camera, counters, sounds and, optionally, every character from a `PlaySession` and a `FrameResult`. Now that the game scene runs through a state machine (fade-in, banner, play, messages, pause, clear, game over, fade-out), tests and tooling need the same per-frame JSON for a whole flow. That dump should also carry the frame number and the current flow state, so runs through every scene state can be recorded and compared.

Today `DumpState` opens a JSON object and writes everything itself from the session and `frame.sounds`. For a `GameFlow` I want the same body, but with `frame` and `state` fields in front of it. The sounds have to come from the `FlowFrame`, not a `FrameResult`. The session is reachable through `flow.Session()`. Copying the body would let the two dumps drift apart. So I'll move the body into an internal helper inside the anonymous namespace. It will take the writer, the session, a sound list and the character flag, and leave opening and closing the object to the caller. `DumpState` keeps its output exactly and just wraps the helper. The new flow dump writes its leading fields first and then calls the same helper. That keeps the field order identical after those two keys.

The state goes out as `static_cast<int>(frame.state)`, so the numbers follow `GameState`'s enum order. That is worth keeping stable. `FlowFrame.state` is set after entry, so on the first step it should probably read as fade-in rather than entry. The header needs the new declaration, with includes for `GameFlow` and `FlowFrame`. A test should check that `DumpState` output does not change. It should also check that a flow dump starts with `frame` and `state`, and that it lists sounds the flow itself played, such as a menu cursor sound, not only session sounds.